Whether the last search step found a match is kept as a process-wide flag on the find window. Because that flag outlives everything, a fresh application can inherit the previous one's "found" state, and tests have to remember to reset it by hand. "次を検索" should depend only on the current run's last search step, and each new application should start with no match.

Today `FindContentCurrent` writes a static `s_foundMatch` on `FindDialog`: true when a step finds a cell, false on the first miss. Menus, the command host and the benchmark tool read it through `FindDialog::foundMatch()`. A static has no owner, so nothing clears it when an `App` is rebuilt. Every test that sets it has to reset it in teardown, and one that forgets leaks a "found" state into the next. I want the flag to belong to the run. So I move it to a `FindState` that the application keeps. The dialog reports each step through a small `noteStepFoundMatch` helper, and readers ask `FindState::lastStepOfRunFoundMatch()`. I could add a reset call in `App`'s constructor, but that keeps the global and relies on every path remembering to reset it.

`FindState::current()` may be null when there is no run, for example in a test without one, so the helper does nothing then instead of crashing. Callers that only read the flag now include the new header in place of the dialog's header. Tests that toggle the flag build their own local `FindState` and drop the manual resets. `Contains` exists only for tests, so I put it behind `QUELMO_WITHOUT_TEST_HOOKS`. The key test sets the flag in one `App`, builds a new `App`, and checks that the flag reads false.